The test host cannot exercise what happens when an outside command such as systemctl hangs or runs slowly. With the normal binary, the limits on outside commands are long, so a test that waits them out is far too slow. The tests need a way to run a build whose outside-command limits are short, under the same private host setup. The fake systemctl also has to accept a "--" before the unit name and record exactly what it was given. Otherwise a probe that separates options from the unit name is reported as looking up a unit called "--".

Today PrivateHost::Prepare opens NodeprobeBinary() with O_PATH before the fixture covers /root, and keeps that fd in binaryFd_. Run builds a clean environment: PATH set to binDir(), the sanitizer variables, then the caller's extras. It sets the working directory and programFd, and hands everything to RunProgram. The fake systemctl requires "status" as its first argument and treats the second argument as the unit. It appends that argument to the calls file, looks for the gate FIFO and the .rc file beside it, and otherwise prints "Unit … could not be found." and exits 4. A call of the form "status -- name" therefore takes "--" for the unit.

To test timeouts I want a second binary with short limits, ShortLimitsBinary(), rather than a knob in the environment of the real one. That keeps the product binary's behaviour fixed and keeps test-only settings out of the environment it reads. The second binary probably lives in the same hidden location, so it has the same need as the first. I open it in Prepare right after the first, with the same O_PATH | O_CLOEXEC flags, and fail the fixture the same way if it is missing. I keep the fd in a new member, shortLimitsBinaryFd_, and close it in the destructor beside binaryFd_.

For running it, copying Run's environment and options setup would let the two paths drift apart. Instead I move that body into a private RunBinary that takes a path and an fd. Run and the new RunWithShortLimits become one-line wrappers around it. Run keeps its signature and its defaults, so existing callers see no difference. The header gains the public declaration with matching defaults, the private helper and the member.

In the fake systemctl I shift past "status" and record "$*". A call then shows up in the calls file either as the bare unit name or as "-- name", and the header comment for SystemctlCalls says exactly that. After recording, I drop a leading "--" and use the next argument as the unit. I use that same argument for the gate and rc lookups and in the not-found message, so the message names the real unit and not the separator. A call without "--" still resolves the unit from the argument after "status", as before. Any expectation on SystemctlCalls that compares against bare names may need another look if the probe now passes "--".

Tests should pin down three things. A gated unit under RunWithShortLimits must hit the limit and be reported as a timeout, not hang, and the gate has to be released afterwards. Calls with "--" must resolve the right unit's status text. The recorded calls must read "-- name" when the separator is used, so the fixture proves what was actually passed to systemctl.